Many tests and benchmarks each make their own scratch folder with mkdtemp under the system temp directory and clean it up by hand. Each one does this a little differently: some assert on failure and some ignore it, and cleanup is done through destructors, TearDown or atexit. The sound store test is one of these. This copy-pasted setup and teardown should be replaced by one shared, consistent way to get a temporary folder that removes itself.

Today the SoundStoreTest constructor builds an "oxplayer-sound-XXXXXX" pattern, calls mkdtemp, and sets folder_ only if mkdtemp succeeds. It then creates a Sounds subfolder. The destructor calls remove_all and ignores any error. The asdb test, the font archive helper, the image host and the benchmarks repeat this pattern with small differences. I want one test-support object that owns a temp folder and removes it on destruction. Each fixture then holds a member of that type instead of managing the folder itself.

Member order matters. folder_ is initialised from temp_.path(), so temp_ must be declared before folder_. The constructor only creates Sounds once the member initialisers have run. Placing temp_ near the other members also means it is destroyed after the constructor-created contents are no longer needed. The cstdlib include goes away with mkdtemp. Behaviour should stay the same: each test gets a fresh folder that disappears afterwards. The existing sound tests that write into Sounds and read it back are enough to pin this down.